Each engine run copies or moves its whole run configuration and run metadata into the run coroutine's own frame, although every entry point already holds them for the whole run. This makes the run's frame bigger than it needs to be. The run is meant to keep a small frame so its allocation stays on the allocator's fast path. A run should use the caller's configuration and metadata in place, for sync and async runs and for resumes alike, with no change in results or events.

Today `GraphEngine::Impl::execute` takes `RunConfig config` and `RunMetadata meta` by value. Every entry point moves into them: `run` for an rvalue config, `run_async`, `resume` and `resume_async`. A coroutine keeps its by-value parameters in its frame, so both objects live in the run's frame. The comment above `execute` says the frame must stay small, because a frame allocated anew each run would be too large for the allocator's fast path. These two parameters work against that.

I want `execute` to take both as const references. That is only sound if every caller keeps them alive until the run ends, and each one does. The sync paths block in `run_sync` while the run completes, and `resume` keeps its local `config` on the stack for that time. `run_async` and `resume_async` take `config` and `metadata` by value as their own coroutine parameters, so those live in the outer frame, and they `co_await` the run before returning. Moving the objects into the outer frame would not help, because the copy would still sit in a frame for each run. So I drop the `std::move` calls and pass lvalues. `run_sync` probably needs its parameters changed to match; I still need to check that it forwards references and does not copy. I will also widen the comment to say that `out`, `config`, `meta` and `resume_cp` must outlive the run.

Tests should confirm that results and streamed events are unchanged for `run` (both overloads), `run_async`, `resume` and `resume_async`. The async tests should pass temporaries, so that reading the config after a suspension is covered by the outer frame keeping it alive.